The shared column text log used by the tests holds only well-formed contacts, so nothing checks what happens when a row is missing its callsign. Such a row should yield no contact. It should not be counted as one, and it should not break the reading of the other rows.

Today kLog is a two-line column log, K1ABC on 14 SSB and G4ABC on 7 CW. The tests that share it via expectRun only prove that complete rows parse. Real logs can hold a row that stops short, with a date, time, band and mode but no callsign. Nothing fixes what the reader does with that. I want the fixture itself to carry such a row, so every test using kLog runs against it rather than one special case. I am adding a third line, "22-JUN-02 1434 7 CW", and updating the comment to say it yields no contact.

Expected outputs built from this log must stay at two contacts. kLogErr uses read(2), which probably states a count of two read contacts. It should stay at 2, and that pins the behaviour: the short row is skipped, not counted. I still need to look at the other expectations derived from kLog, such as the per-bucket lists, and confirm none of them gains an entry or an error from the new row.